Builds with SPANWRIGHT_GENERIC_ONLY set leave the fast copy routines out of compilation, so they can break there without anyone noticing. Both builds should compile the same code, and the generic build should only differ by running the plain routine of each pair. The bitmap tests should build cleanly under either setting.

Right now the SSE2 include and every fast routine sit inside `#if !SPANWRIGHT_GENERIC_ONLY`. `SW_FAST` turns into nullptr in the generic build, and `CopyEntry::fast` is documented as null where the plain routine serves. That hides the fast code from the compiler in one configuration. I'd rather compile it always and make the choice with a constexpr `useFastRoutines` flag. Two small constructors fill the table: `plainOnly` stores the plain routine in both slots, and `withFast` stores the fast one only when the flag is on. Tying the choice to the flag keeps the table readable, and `fast` is never null any more. Whatever dispatches through `fast` still needs a look: a null check there becomes dead, and anything that relied on null to mean "no fast path" has to change.

In the bitmap fill test, `ASSERT_EQ(bm->rowBytes, 4)` hands the field straight to gtest's comparison. Depending on how `rowBytes` is declared, that probably triggers a warning or a binding problem. Casting it to int makes the comparison plain. The test should keep pinning that each indexed type writes only the low byte and leaves the row padding untouched.